The `export` command passes its input to GDAL with nearly every raster driver enabled. A `.dem` file that is really a VRT can pull another file's bytes in as elevation, and a GDAL pseudo-name such as `MEM:::…` opens memory instead of a file. Both inputs should be refused with a one-line message and a nonzero exit, and no output file should be written.

The reader currently builds its driver list from every GDAL raster driver except USGSDEM and SDTS, and opens whatever string it is given. That means a VRT under a `.dem` name opens. Once the data layer's own USGS reader turns such a file down, it falls through to GDAL, and GDAL follows the VRT's SourceFilename to any local path. A string like `MEM:::DATAPOINTER=…` is not a file at all, yet GDAL's memory driver accepts it. The reader's contract is to read elevation rasters, meaning GeoTIFF, SRTM `.hgt` and ESRI ASCII grids. So I am narrowing GDAL to those drivers and to regular files only. I am not adding more names to the exclusion list, because any new driver GDAL ships would slip through it. When nothing opens a file, its first bytes are checked so the message can say what the file is, for example "a VRT file", and not just "Cannot read". The tests that used a VRT for the too-many-cells case need a different fixture, and the expected "Cannot read" messages change.

This CLI test pins the end-to-end behaviour for both cases. The run must exit nonzero. Stderr must contain "passwd.dem: a VRT file; only elevation rasters are read" for the first input and "Cannot open file MEM:::" for the second, since that name is not a regular file. The test must also confirm that `out.tif` never appears, so export has to fail before it creates its output.